When the automatic size search fails, it resets the size boxes to "0", "0*0" and "0*0", but the result labels still show velocities, pressures and equivalent diameters of the sizes that were there before. The stepped search has a similar problem: when it stops with an error message after already writing a new round diameter, the round labels still describe the old diameter. The screen then shows results that do not belong to the displayed sizes. After any search, failed or interrupted, the labels should match the sizes in the boxes.

Today the size search tests lock in the stale behaviour. The helper `labelTexts` gathers every child `QLabel` of the main form whose object name ends in "Label". In `failureTexts` and `messagesOfTheSteppedSearch`, the test takes a snapshot before `search()` and requires the same list afterwards. In other words, "nothing is recalculated" is treated as correct. Yet in the failure case the sizes become "0", "0*0" and "0*0", and in the message case `DEdit` goes from 100 to 560 while `DVLabel` keeps "V= 127,32[m/s]". Neither outcome is consistent.

The cause is that the search's early exits, both the silent failure and the error message, skip the recalculation that normally follows a successful search. I want the recalculation to run in every case once the boxes have been written. I could clear the labels by hand in the failure path, but that would duplicate knowledge of every section's reset text. It would also do nothing for the message case, where a real new diameter needs real results. One recalculation over whatever the boxes now hold covers both cases. Restoring the previous sizes on failure is not an option, because the "0" reset texts are the specified outcome.

With that behaviour the snapshot helper no longer fits, so I drop `labelTexts` and assert specific labels. In `failureTexts` the labels must first hold real values, or the reset check proves nothing. So I also type "500*250" into `OvalDuctCb` and "400" into `DEdit`. I then verify that `OvalDuctVLabel` is not "V= " and `DVLabel` is not "V=" before searching. After the search I check the reset texts of all three sections: "V= " for `DuctVLabel` and `OvalDuctVLabel`, "De=" for `DEqDuctLabel`, "P=" for `OvalDuctPLabel`, "V=" for `DVLabel` and "Pd=" for `RoundDuctPdLabel`. The round reset velocity text has no trailing space while the rectangular and flat-oval ones do, so the comparisons must be exact. The existing check that no message appears stays. Running the recalculation on zero sizes must not raise a message of its own.

In the stepped case, the round box ends at 560, which the existing comparison marks as 0.2 m² of the round series. The recalculation should therefore show 3600 m³/h through 560 mm, which is "V= 4,06[m/s]", in `DVLabel`. Before the search I assert the 100 mm value "V= 127,32[m/s]" so the change is visible. `DuctCb` keeps its typed text, so `DuctVLabel` should stay equal to its text from before the search. That shows the recalculation reflects the boxes rather than resetting everything. The message count stays at exactly one, so the recalculation must not add a second message.

I should also look at the production search routine to find where each early return sits relative to the recalculation call. That way the call runs after the boxes are written on every path, including the path where a message stops the run. I need to confirm that the recalculation itself handles zero sizes quietly rather than reporting an error.

The comments on both tests need rewriting as well. They currently promise "no recalculation" and that "nothing is recalculated". They should instead say that the reset texts appear on failure and that the round results follow the new diameter after a message.